A handler thread can be busy with slow work for a connection whose peer has already half-closed, such as a data connect that waits a long time. The server stops counting that connection, so one address can pile up slow work that it is never charged for. When threads reach the ceiling of a sharing server, a newcomer is refused even if its address holds nothing. I want such work to count against its address's share and the overall cap whatever the peer did. At the ceiling, the oldest such work of the address holding the most should be cut short for the newcomer, and an address holding nothing should still get in.

Today `PeerPresent` drops a connection as soon as `Done` is set or `Connected()` is false, and otherwise it polls for `POLLRDHUP`, hang-up or error. A request that sends its line and half-closes therefore stops counting at once, even though its thread may sit in a slow data connect for a minute. The `HoldingServer` test helper only models the plain case: it answers `"held:"` and waits until released. So nothing in the tests exercises a handler that is doing real, abortable work after its peer has gone.

I do not want to simply count half-closed connections again. That would let gone peers lock out everyone, and the existing cases show that an address gives way once its peer has left. Instead the handler should mark a stretch of work as something that can be cut short, and register a cancel callback. The connection counts while that work runs, and the server can cancel it when the connection has to give way. On the connection I need `BeginWork(cancel)`, `EndWork()` reporting whether the work was cut, `Working()`, and `GiveWay()`. Admission then returns a list of connections to close, not a single one, because a newcomer may displace work as well as a held connection.

The connection's semantics need care, and I pin them with a socketpair unit test. `GiveWay` before `BeginWork` must run the cancel at once, and `Working()` then stays false. `GiveWay` during the work runs the cancel exactly once and clears `Working()`. `EndWork` reports the cut and leaves the connection not `Connected()`. After `EndWork`, a further `GiveWay` must not call the cancel again. Work that is never cut ends with the connection still connected. In the server helper, a line starting with `w` begins such work and answers `"done:"` plus the line only when it was not cut. It counts work begun and work cut under the same lock so tests can wait on them.

For counting, I add cases where running work fills an address's share or the cap and the newcomer is refused, and mixed cases where a gone connection leaves room. After the newcomer, the test releases the server and checks that every piece of work still answers `"done:w"`, because a server that does not share must cut nothing short.

The sharing rules change more. At the ceiling, a newcomer from an address holding no thread is now admitted. That turns the old "at the ceiling" refusal for `127.0.0.5` into an admission, and it also admits `127.0.0.4` when the other addresses hold 6 each without a share. To keep the refusal covered, I add variants where the newcomer's own address already holds threads. When the address holding the most runs work, its oldest work is cut and its connection closes, and the test reads `"<closed>"` there and a cut count of one. Work of an address that would then hold no more than the newcomer's must stay.

Elsewhere, `PeerPresent` must check `Working()` before `Connected()`. The admission logic has to pick work to cut, and the management handler's data connect should probably run as such work. One host test that relied on slow connects not counting moves to a separate test. I still need to check that the data-client tests agree with these rules.